When a build fails, the status line ends with "out.orv was left as it was." after a possibly long error text, where it is easy to miss or cut off. It probably also appears only after the error box is dismissed. Users should see, as the error box appears, that out.orv stayed, and then why.

Today OutcomeStatus formats a failed build as its time, then the failure text, then "out.orv was left as it was." It ignores the build's figures, since a failed build's fileSize means nothing. ShowErrorBox only opens the MessageBoxA over the main window, so the status line probably changes only once the box is closed and the build returns. I want to put the fixed note first, because the failure text varies in length and is less likely to push the note out of view that way. ShowErrorBox should also set the status, through a call exposed by builder_dlg.h, just before it opens the box, using the dialog handle it already builds.

The status that ShowErrorBox sets and the one set later from the outcome should agree. I still need to check that both go through the same formatting, so the line does not change once the box is closed. The test keeps two spaces after the time, a single space between the note and the text, and the failure text's own quotes and period. It should pin the time, then the note, then the text, and keep showing that fileSize is not told. Its name changes to say the note comes before the text.